Destroying an object that owns others can throw when memory runs out. KDuzObject::DestroyOwnedObjects first gathers weak references to every source into a list, and if that list cannot grow, the exception escapes the teardown. The owned sources are then never destroyed and ReleaseContents is never reached. Teardown should still finish under memory pressure, destroying the owned sources last first as it does today. This matters because the manager's full teardown is meant never to fail, and it depends on each object's destroy finishing.

Right now DestroyOwnedObjects walks its sources with WalkSources and pushes a HdlKObject for each one into a KFewList holding four inline. Then it goes through that list from the end and destroys every source the manager says it owns. If push_back has to allocate past the inline four and fails, std::bad_alloc leaves the function. The sources already listed are never destroyed and ReleaseContents is skipped, which leaves a half-torn object behind. The manager's fallback, DestroyRegisteredOneByOne, catches bad_alloc around each object's Destroy, but that only helps if a single destroy can still finish.

I keep the list as the normal path, because it is what keeps a large scene's teardown linear. I wrap only the gathering step in a try that catches std::bad_alloc. If the gathering fails, I drop the list and walk the internal plug directly instead. I start at GetSourceCount() - 1 and go down, calling GetSource(i) each time, with the same checks as before: not null, not mDestroying, manager present, OwnsForDestroy. One destroy can take other sources with it, so after each destroy I clamp i to the current source count before the loop decrements it. That way the walk always picks up just below whatever end is left.

Some edge cases need care. A null plug must give zero iterations. A source that is not owned is simply passed over, and the index still goes down, so the loop always ends. In the fallback, the same object cannot be destroyed twice, because a destroyed source is no longer there to be visited. A test should fail the allocation while the list grows past four entries. It should then check that every owned source is destroyed, that sources not owned remain, and that ReleaseContents still runs, including when one destroy takes out siblings below it.